Loading a long RTF file with many tables in steps slows down more and more as the file grows, far out of proportion to its size. Today every step the load takes is delivered to the document as a change of its own. Qt then goes over the whole document again after each step that added a table. I want such loads to grow with the file's size alone. The first page should still appear at once, and the document should stay usable between steps. Anything the user types or formats while the load runs must not be mistaken for part of the file.

Right now `RtfReading::State::step` builds each part of the input inside its own edit block. The first step disables undo, sets up the builder and parser, and opens the change. Each later step calls `cursor.beginEditBlock()`, and every step ends with `cursor.endEditBlock()`. When the input is finished, `setDocumentHead` runs with `whole` set to true. Its condition `whole || head != ...` then always writes the root frame format, even when the head is the same as before. That marks the whole document as changed one more time at the very end.

The cost comes from closing the edit block. Whenever a change that added a table ends, Qt goes over every fragment of the document again. With one change per step and a table in most steps, the work per step grows with the text read so far, so the whole load grows with the square of its size. Making the steps longer as the load runs, as the box's step timing already does, only softens this.

So I keep the first step as a change of its own, which lets the first page reach the layout and the view whole. Every later step then stays inside one open edit block, and I track that with a flag. That block closes either at the last step or when the owner asks for it. The destructor of `State` has to close it as well, before it restores undo for a reading stopped half-way. For the head, I set it right after the first `handOn`, since head groups normally come before the text. Then the final call with `whole` no longer needs to force a write. I drop `whole ||` from the condition, so an unchanged head leaves the root format alone, and the last change covers only what the later steps added.

Keeping a block open across event-loop turns brings one risk. If the user edits the document between steps, that edit would be folded into the file's change. So after each step that stays open, I record the document's character count and the size of `allFormats()`. A new query reports whether the change is still open and either value has moved since. A matching call lets the owner close the change early, and the next step then opens a fresh block, because the flag is cleared.

The header comment for `step` has to describe the new delivery. The box needs updating too, probably in `runLoad`. It should close the change before stepping when an edit is detected. It should also drop its cached text and selection formats after each step, since `contentsChange` no longer fires until the end. Stopping a load and destroying the box mid-load both need care with the open block, and the step-timing comment there should be rechecked. A test should check several things. A stepped read with tables announces the first step as one change. No further change is announced until the last step, which then adds exactly one. That last change starts near where the first step ended and reaches the end of the document. No step reports an edit between steps. A reading dropped halfway should also still leave undo working.